When a project is closed while its writes are still running, some outcomes are lost. A write of the old project that gets stopped after the leave is dropped without a word. A Save still running at the leave has its failure reported without saying what it was carrying. The failure is not raised again at quit. The record of which dataset version is on disk only covers one package.

Every way of ending a project should account for every write in flight: let it land, wait for it, or name the files whose changes are being given up. A fresh window should then find exactly that on disk.

Today, when a project is left, its group goes into `leftWithWritesUnderWay_` (group to title). A failure of one of its writes becomes a sentence in `failedAfterLeaving_`, which the next open of that project appends to its status message. A stopped outcome is only recorded when it belongs to the open project or the field draft. For a left project it hits `continue` and vanishes. `writeLanded` clears `writesNotOnDisk_` and `writesStopped_` without caring whose key it is. `datasetInFile_` is a single optional pair, so noting a second package's dataset forgets the first. That is wrong once writes for two projects can be in flight at the same time. Nothing of a left project is remembered at quit.

I want one record per left project, `LeftProject`. It holds the package, the title, the failed writes, the Saves handed on, what those Saves carried, and the last reason. From it I can build the same sentence for the status line, the reopen message and the quit question. `leftProjectOf` maps a key to its entry, but never for the open project's own group. `failedAfterLeaving` then records a failure there. A stopped write of a left project counts as lost too, with the reason "its writing was stopped." This is because handed-on writes are meant to run to their end.

When the Save itself fails, what it carried becomes failed as well, less the files it wrote. `saveEnded` trims those from `carried` before they move over. `writeLanded` for a left key only ends an older failure in that entry. `datasetInFile_` becomes a map keyed by package.

The cleanup in `collectBackgroundWrites` also changes. The current code checks `hasWritesOf` after `takeOutcomes`. A write that finishes in between could have its group dropped and its outcome then arrive with nowhere to go. I ask which groups are idle before taking outcomes, so none can come after. A scope guard drops only those that ended with no failure. Entries with failures stay until the project is opened again or the quit asks about them.

For the open project, a Save that fails or is stopped ends the Saves under way up to its version. `changesLeftBehind` lists this project's unsaved and stopped keys, leaving out those a running Save already carries. `writeAreaInBackground` then stops rewriting the dataset ahead of an area when a Save in flight is already writing it first.

`projectWriteFiles` gains each file's step in a Save: manifest 0, dataset 1, then the areas in save order. A test can then hold a Save at each rename.

The qualitative copy currently captures `qualWorkspaceStorage_` by value on the window thread. Instead, `takeQualWorkspaceOnTheWriter` queues a read of the journal at the claimed position on the writer. The copy's write throws with the read's failure if the workspace could not be read. It uses its own key with no group, so no stop drops it.

Elsewhere, `installOpenedProject` has to fill the entry. It moves `savesUnderWay_` and the carried keys in, and hands the group on with `handOn`, but not on a reopen. `saveWriteKey` moves out of its file so this code can use it. `confirmQuitting` needs the new question.

The test should run every `kProjectEnds` road against every write from `projectWriteFiles`: each held at its rename, then landing or failing. A Save is held at each step, and asked for again after a leave that did not happen. Every question is answered so that it lets go what it names. A fresh window should then find changed exactly the files those questions named.